There is no way to stream to an SRT listener through the streaming configuration. RTMP and RTSP targets are configured from a URL, but SRT pipelines still have to be written by hand. Users should be able to give a single srt:// URL, such as srt://host:port?latency=200&streamid=#!::r=live/stream,m=publish. That URL should yield a working MPEG-TS-over-SRT output. The stream id must reach the listener exactly as written, and the other URL parameters must reach the sink. URLs with no stream id, a bad maxbw or a non-SRT scheme should be refused with a clear log line.

The configuration has one kind per target. Each kind sets a protocol name, a metric and a snapshot flag through setKind, and builds its sink text in buildStreamingPlugin. The RTMP and RTSP kinds take a URL through setDestinationUrl. The base version only checks cQelUrlParser::IsSafeUrl and stores the URL. When it refuses, its log line names the problem but not the offending URL, which makes bad input hard to trace. I want it to append the URL after passing it through utils::maskSecretsInText. That way a passphrase in the query does not land in the log.

For SRT I am adding a kind with protocol "srt" and METRIC_SRT_STREAMING, and no snapshot. Its text is "mpegtsmux alignment=7 name=" plus names::kMuxer, then srtsink, so audio can join the muxer just as it does for RTMP. The sink needs the stream id as its own streamid property, not inside uri. So the URL has to be split: the streamid query parameter becomes streamId_, and the rest of the URL becomes uri_. Both are passed through quoteLaunchValue, because a stream id like #!::r=live/x,m=publish has characters the launch syntax would otherwise misread. Other parameters such as latency and passphrase stay in the uri, where the sink reads them. When fakeLinkBitrate_ is non-zero I add max-bitrate, as the other kinds do. With an empty URL the kind returns emptyUrlText(this, "SRT").

Splitting the URL means the SRT kind needs its own setDestinationUrl instead of reusing the base one. If the URL is unsafe, I call the base version so the refusal and its log come from one place. A scheme other than srt is refused, and the log shows the URL through maskUrlSecrets. The sink only understands a lower-case scheme. With any other case it silently streams to its default address. So I lower-case everything before "://" rather than rejecting SRT:// outright.

maxbw needs care. If it is absent, I add maxbw=-1 to the uri so the sink gets an explicit value. If it is present, I parse it with strtoll and check errno, the end pointer and the int32 range. If that fails, I log the raw value and the call returns false. If it passes, the value is kept for getMaxBandwidth. A missing or empty streamid is refused with a log line that spells out the supported syntax and an example. In that case I clear uri_, streamId_ and destinationUrl_ and reset maxBandwidth_ to -1, so no half-configured state from an earlier call survives.

The header needs the new class, with accessors for the uri, stream id and bandwidth so tests can inspect the split. The file also needs <cctype>, <cerrno>, <climits> and <cstdlib>.

Tests should pin down several things. The kinds table needs an "srt" row. The exact sink text should read srtsink uri="srt://127.0.0.1:9000?maxbw=-1" with a separate streamid, and once a fake link bitrate is set it should also carry max-bitrate. An empty URL should produce the "SRT URL is empty" log. The built text should parse with the named elements and an srtsink. A table of destination URLs should cover the stored result for each case. The peer tests should switch from hand-written srtsink text to the configuration. They should show that the URL's latency is negotiated, that a passphrase lets an encrypting listener accept the stream, and that the stream id arrives unchanged and never appears in getUri. They should also show that a listener refusing the id makes the sink fail.